Inserting points into the Delaunay triangulation pays for exact orientation arithmetic far more often than it needs to. Every in-circle test during the flips runs an exact orientation check on the cell. Every located point, even one sitting well inside its cell, is checked for whether its split keeps orientation. And once the flip budget is spent, each popped cell is still tested for flatness. I want insertion to be cheaper on this hot path. The guarantee must hold: no cell is left turned over or flat after a split, and the flips still end.

Today `searchPoint` bails out of the in-circle test when `D == 0.0` or when an exact `Orient2d` of the cell is zero. That exact predicate runs on every in-circle test in every flip pass. `swapTriangle` keeps one loop with a budget of `64 + 16 * cells`. After the budget is spent it still looks at each popped cell and keeps flipping flat ones, so `IsFlat` runs per pop. `Locate` calls `SplitKeepsOrientation` for every point, including one that `LocateIndexed` already found via `DeepInside` on its home cell. That point cannot be near an edge, so the test is wasted there.

Flatness only arises in one place. A split along an outer edge leaves a flat cell, and that is the case `SplitKeepsOrientation` already recognises when it accepts `o == 0` against an unconstrained neighbour. So I track it there rather than guard every in-circle test. The predicate gains an optional `flat` out-pointer. Callers that pass none get the strict answer: a zero orientation simply fails. `Locate` passes `&flatSplit_`. If the split is rejected anyway and we fall back to `PlaceExactly`, I clear the flag. `Locate` resets both `deepInside_` and `flatSplit_` before `WhereIsThisPt`. `LocateIndexed` sets `deepInside_` on the deep-inside path so the orientation check can be skipped.

In `Split`, a set `flatSplit_` means I look among the new cells for the flat one. Those are `c`, `N` and `N + 1`, plus `d` when `r == 2`, or `c` again otherwise. I remember it in `flatCell_`. `swapTriangle` then splits into `SwapWithin`, which bounds every flip by the budget, and a new `TurnFlatCell`. After each round of swaps, `TurnFlatCell` checks whether the recorded cell is still flat. If it is, it flips its one unconstrained edge whose flip `FlipKeepsOrientation` accepts, pushes both cells and asks for another round. It clears `flatCell_` first, so the do/while runs at most once beyond the first pass. If the budget is already spent, the pushed cells are popped without flips and the loop ends. In the common case the in-circle test flips the flat cell itself when its determinant is exactly 0. That is why `searchPoint` can drop its exact check and keep only `D == 0.0`.

I prefer this to keeping the old escape hatch inside the swap loop. That hatch costs `IsFlat` per pop, and it relied on flat cells shrinking one per flip. The regression comment needs updating: the flips cycle until the budget runs out before the flat cell is flipped. The explicit turn after the budget covers exactly that. A cell whose determinant rounds away from zero is also covered, since the in-circle test may then never flip it.

Edge cases. A point deep inside must never report a flat split, so `flatSplit_` stays false for it. A flat cell on a constraint or a hull edge is rejected earlier by the predicate. If `FlipKeepsOrientation` refuses every edge, `TurnFlatCell` returns false and nothing loops. I also need to confirm `flatCell_` is initialised to -1 wherever the class is constructed or reset.

The test harness's `CheckTriangulation` should use an exact sign, `OrientSign`, instead of `Estimate(Orient(...))`. Otherwise a rounded estimate could hide a flat cell or invent one. Tests should pin down the "box 0.01 by 0.01 at -1e11" case, with no cell flat or clockwise after insertion. They should also keep the thin-cloud and needle regressions passing, and show that a point split along an outer edge leaves no flat cell.